Every window and helper in the program takes one global object, Pgglobal, that mixes stored settings with runtime state. Each can read and write anything. The need is to split saved configuration from live state. That makes it explicit which stored values each component may change, as with the output screen placement and its monitor choice.

Today TelaPlacement holds a single Pgglobal reference, g_. It reads and writes monitor_out through it. monitor() returns monitor_out when it lies between 1 and the number of monitor geometries, else 1. cb_monitorSelect stores item + 1 and then sets v.rect from that monitor's geometry. The other classes (CuePlayer, JinglePage, PageController, FileBrowser, Tfm_splash) are moving to take separate settings and state references. So TelaPlacement must follow: its constructor takes PgSettings and PgState, and configuration fields go through cfg_.

monitor_out is a stored setting, and this class legitimately changes it when the user picks a monitor. So cfg_ stays non-const here, with a comment limiting writes to monitor_out. That differs from CuePlayer, which only reads settings and gets a const reference. The rest of the file probably still uses g_ for runtime values and needs a check that each field now lives in the struct it is accessed through.

The clamping behaviour must not change. A test should pin that monitor() falls back to 1 when monitor_out is out of range while the stored value is kept. It should also check that cb_monitorSelect writes item + 1 into the settings and returns early when there are no geometries.